When a glTF image points at a buffer view whose byte range reaches past the end of its buffer, the loader reads those bytes without checking them. The image should be refused with a clear error that names the image, the view, the byte range and the buffer's size. This is needed because tinygltf hands the view over unchecked.

Accessors already get their buffer view checked inside checked_accessor. It refuses a view that names a buffer out of range. It also refuses a view whose byteOffset plus byteLength, summed in 128 bits, exceeds the buffer's size. The image path gets no such check, and tinygltf hands the view to us as is, so an image view can describe bytes beyond the binary chunk. Rather than write the check a second time, I'll move it into a helper, view_buffer, that returns the buffer or the error. checked_accessor will call it, and the image loading will call it too, probably in load_image or read_images, which still needs a look. The image's error should carry an "image N: " prefix before the view message. When the sum doesn't fit in 64 bits, the reported end is clamped to ~0ull.

For the test, I'll build a GLB holding a triangle mesh and a 1×1 PNG texture. I'll set the last buffer view's byteLength to 4096 and expect parsing to fail. The message should name image 0, the view index, bytes from the offset to offset + 4096, and w.bin.size().